Start-up is slower than it needs to be. When the program loads its saved images, each file is read into a freshly allocated buffer, even though the image already holds storage of the right size. That is a second megabyte-scale allocation and clear on every launch. Reading should reuse the storage the caller already has.

Today ReadWholeFile checks the path's status and size, opens the file, and then builds a new Bytes of the file's size to read into. Its only input is the path and the length limit. Callers such as the image loader already own a buffer of the standard size, but they cannot hand it over, so the new buffer is allocated and zeroed for nothing. I'll add an overload that takes a Bytes& and moves from it just before resizing and reading. The old signature then just forwards with an empty local buffer, so its behaviour stays the same.

I take the storage only once the file has been opened. A refusal before that (missing file, a folder, too long) leaves the caller's buffer untouched. A buffer smaller than the file is simply grown by resize. The header comment should state that the storage is left empty once taken.

The test should pin down three things:
- the data pointer stays the same when the buffer is already large enough;
- the storage is unchanged for a missing path and for a folder;
- a too-small buffer still reads correctly.

LoadOneImage then needs reordering. It handles the success case first, then resets the image before it reports errors.